When the application supplies no abort indicator, the chunk loop passes the library a pointer to a local that dies when the loop returns. The library's reader thread may still read it until the range is closed. The indicator must stay valid that long, and the header should document this requirement.

In runChunkLoop, when abortIndicator_ is null, I point the library at ownIndicator, a stack local of the loop. CR_RipChunk receives that pointer. Per the library's behaviour, the range's reader thread also reads the indicator between calls, until CR_CloseRipper. The loop can return, on CR_CHUNK_LAST or on an abort through aborted_, before the range is closed. In that window the reader thread dereferences a dead stack slot. The application's own indicator has no such issue, since its lifetime is the caller's responsibility.

The fix is to give the fallback the range's lifetime. RipState already carries rangeOpen and the other per-range state, so an unset int32_t there, initialised to CR_FALSE, lives until the range is closed, provided RipState outlives CR_CloseRipper. That still needs a look. A static would work too, but it would be shared across rips. In the header, I document beside CR_RipChunk that the abort pointer may be null and must stay valid until CR_CloseRipper. A test should end a rip with no application indicator and close the range afterwards, running under a sanitizer, and expect no read of freed stack.